The preview's search only works over a complete list of laid-out pages that it walks in batches. The preview is moving to a model where it only knows where each page starts and lays out a page when that page is needed, keeping just a few in memory. In that model there is no full page list for search to walk. Search has to accept pages one at a time, as they are laid out, and be told when the last one has been seen. Matches and the current result must behave exactly as they do today.

Today `BuscadorPaginas::avanzar` takes the whole `QList<PaginaReporte>`, the count of complete pages and a `terminado` flag. It scans up to `maximo` pages starting at `revisadas_`. For every text element it checks `texto_` case-insensitively, after stripping the total-pages marker when that marker is present, and appends a match of page index and element index. It then sets `actual_` to 0 on the first match, and marks itself inactive and complete once it is finished and every page has been reviewed. All of that is bound to having the list at hand. The preview, like the print path that now hands pages out through `IndicePaginas::recorrer`, will feed pages one at a time and drop them afterwards.

I'll split the work. `revisar(const PaginaReporte&)` checks a single page against the search text, increments `revisadas_`, and sets the current match when the first one appears. `terminar()` flips `activa_` off and `completa_` on. Both do nothing once the search is inactive, so a late page or a second finish is harmless. `avanzar` stays and becomes a loop over `revisar` plus a call to `terminar`, so existing callers and tests keep their behaviour. I could instead have made `avanzar` take a callback, but a per-page entry point fits the streaming laid-out pages best.

One subtlety: `revisar` records `revisadas_` as the page number. A caller must therefore feed pages in order starting from page zero, or the match indices will be wrong. The marker is now fetched once per page instead of once per batch, which is cheap. Tests should show that feeding pages through `revisar` in sequence, then calling `terminar`, gives the same match list and current match as `avanzar` over the same list. They should also show that `revisar` after `terminar` changes nothing, and that marker stripping still applies.